A deeply nested slice row takes up a lot of vertical space. Today every row opens as many lanes as its nesting depth, up to the fixed lane cap. One deep row can push the rows below it far down the view. Rows should start compact, showing only a few lanes, with the "+N" marker on the bottom lane counting the lanes left out. The user should be able to show every lane, and later go back to the compact view, from the slice layer's legend popup menu. Only then do deep rows grow to the full cap.

Right now the lane geometry in `SliceLanes` is static and has one limit, `kMaxLanes`. `extraHeight`, `shown` and `hidden` all clamp the depth against that constant. `SliceLayer::updateData` and the drawing code call those statics directly, so every row is as tall as its depth allows, up to the cap. There is no per-layer state that could say "show fewer lanes for now".

I plan to make `SliceLanes` a small value carrying its own limit. A default one uses the full cap and a collapsed one uses a smaller count. The layer keeps one in `m_lanes`, starting collapsed. A single global flag would be simpler, but it couldn't differ per layer and would be awkward to test. Toggling the lanes has to re-send `setRowExtraHeight` for every row that already has data, so the area lays rows out again. The legend popup gets one entry whose text depends on the current state, and `handleLegendPopupMenu(0)` flips that state.

The layer tests can no longer call the static `extraHeight`. They have to ask `scene.layer.lanes()` for it. The deep-row test should pin down several things. The row starts collapsed, with its height equal to `extraHeight` for the collapsed count. The "+N" dark box sits on bottom lane `kCollapsedLanes - 1`. After the menu entry at index 0, `lanesExpanded()` is true and the height grows to the `kMaxLanes` geometry, with the marker moving to the new bottom lane. A small lambda taking the lane count keeps both checks identical. Edge cases belong in the `SliceLanes` unit test: a shallow row keeps all its lanes, and the limit clamps to at least 1 and at most `kMaxLanes`.